Per-chip behaviour is scattered as hard-coded chip-type comparisons across the library: download phase, boot prompts, attach register writes, RAM test. Adding or changing a chip means hunting down every comparison. I want one place that describes each chip, so the behaviour stays consistent.

Right now KW_SetCorvelParam picks the download phase by testing whether para->chip_type is SOC_FB_V1 or SOC_FB_V2. Those two get kSerialisationOver and every other value gets kSerialised. The same kind of enumeration shows up in the UART prompt handling, the serial and USB attach register writes, and the RAM-test wait. Each list is kept by hand, and they already disagree: USB attach includes SOC_FA_V1 for the boot-enable write, but serial attach does not. I am moving to a single chip description looked up with FindChipType, and each site reads a property of it.

Here the property is whether downloads are serialised. An unknown or reserved chip type, where the lookup returns nullptr, has to keep today's default of kSerialised. A test should check that SOC_FB_V1 and SOC_FB_V2 give kSerialisationOver, that the other chips give kSerialised, and that an out-of-range value also gives kSerialised.